Inside an archive, a model's skin is found only when an entry is named exactly as the skin name stored in the model. Many models store only a bare file name such as "thug_001.tga", and the file sits beside the model inside the archive. The PAK panel, batch render and info report then show no skin even though the archive holds it. A bare skin name should be looked for in the model's own folder first, then in each folder above it, and at the archive root last, the same way lookup already works on disk. A stored name that includes a folder should still be taken exactly as stored, from the archive root.

Today archive_skin_entry returns the stored skin name, and callers compare it byte for byte with the archive's entry names. The info tool's skin_places does this against a directory it reads itself. For a stored name with a folder that matches how the game resolves it. A bare name, though, only ever matches an entry at the archive root. On disk, skin_lookup already walks the folders upward, so the archive path disagrees with the disk path for the same model.

I want to split this into a pure function that lists candidate names in the order to try, and a finder that takes a has_entry predicate. That keeps the rules testable without building a PAK, and each caller can supply its own listing. If the stored name contains '/' or '\', the only candidate is the name as stored. Otherwise the candidates are every '/'-prefix of the model entry, nearest folder first, then the bare name. I stop before a prefix that ends at position 0, so "/lead/tris.mdx" gives "/lead/skin.tga" and then "skin.tga", with no "/skin.tga". An empty stored name gives no candidates at all. A model entry with no folder gives just the bare name. Matching stays exact, letter case included.

The info tool has to pass its model entry into the finder and reuse the directory listing it already reads, instead of reading the directory a second time. A test should pin down the candidate order for nested folders, backslash names kept as stored, the leading-slash case and empty names. It should also check that the finder picks the nearest candidate the archive holds and returns "" when the archive holds none.